The command-line parser describes each known option (its name, whether it takes a value, and which command it belongs to) with a record type, and the parsing and validation code holds these records in locals named "spec". The name reads as if it were a specification or grammar object, which it is not, and it may collide or be confused with other names in the project. Please rename the record type and the locals to plainer names that say they hold information about one option. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Today the file keeps a fixed table, kOptions, of records with a name, a takesValue flag and a Scope (Global, WriteOnly, PollOnly, HelpOpt, VersionOpt). findOption walks that table and returns a pointer to the matching entry or nothing. Two callers use the result: interpret, which rejects write-only or poll-only options used with the wrong command, and parseCommandLine, which checks for unknown options, missing values, values given to flags, and then dispatches on the scope. In both places the pointer is called "spec", after the type.

The need is a matter of naming, not behaviour. The type is only a plain record describing one option, so I am renaming it OptionInfo and calling the locals "option" to match, which reads more naturally in checks like testing option->takesValue or option->scope. I am keeping the change to a rename and not reshaping the table, for example into a map keyed by name or into QCommandLineOption objects; the linear lookup over eleven entries is fine, and mixing a restructure into a rename would make it harder to see that nothing else moved.

The conditions must stay byte-for-byte the same: the null check after findOption in parseCommandLine, the takesValue versus inlineValue branches, the "needs a value", "takes no value" and "belongs to write/poll" messages, and the switch on scope. In interpret the result of findOption is dereferenced without a null check; that relies on earlier parsing having only recorded known names in optionOrder, and I am leaving that logic alone. I still need to search the rest of the project for any other use of the old type name, such as a header or a test that includes this file, since every occurrence has to move together or the build breaks.

Because nothing observable changes, the existing parser tests are what should pin this down: unknown options, an option given without its value at the end of the arguments, a flag given with an inline "=" value, and write-only or poll-only options placed on the wrong command should all keep producing the same messages. A clean build with no remaining reference to the old name is the other check.